A party sub-record with a null octet pointer and a positive count is refused with C_BADPMATCH. Such a record should instead be treated as the integer form of the party, so it is sent as its integer, or as no party element when the integer is 0. The count is only a leftover from another use.

Today party_is_empty unwinds C_BADPMATCH whenever sub->octets is null and sub->count is above zero. Its header comment justifies this by saying the record "claims octets it does not hold". But the octets are only read through a pointer that is set. A null pointer with a count therefore cannot cause a bad read. It is the integer form with a stale count, and refusing it rejects records that callers legitimately send. I plan to drop the check and keep the existing return expression, which already treats a null pointer as empty when value is 0. I also need to reword the comments on party_is_empty and put_party_element to match.

Some tests expected the refusal and have to go or change. In this file the capability-51 case with {nullptr, 1, 7} goes. The capability-49 case {nullptr, 3, 0} still expects C_BADPMATCH, but now only because the first party is empty. Other suites also hold cases that rely on the old refusal, in the third-party merge and route-selection tables, and they need the same treatment. A driver test should pin down two things. First, {nullptr, 3, 5} goes out as its integer and, with value 0, as no party element. Second, a set pointer with count 0 and integer 0 yields a lone 0x96.